A saved project leaves out two settings. One is whether photographs are blended when reprojected. The other is whether eye-dome lighting was switched on or off for every model. When such a project is loaded again, both silently fall back to their defaults. Saving should record these choices so that running the project script restores them. An eye-dome choice that was never made should stay unmade, so each model keeps its own default.

Today the project writer emits the models, the NVM load line, and then the camera and views via writeViews. It says nothing about reprojection.blend, and nothing about the renderer's eye-dome state. The command side is also being made to understand `set reprojection blend on|off` and `view set eye-dome on|off`, so the fix is to write those lines. Blend is a plain boolean with a definite value, so I always write it, just before the views. That ordering means the existing LineFormat test needs the new `set reprojection blend off` line at that spot.

Eye-dome is different. It carries a `chosen` flag because, until a choice is made, clouds without colours or normals are shaded and the rest are not. Writing "off" unconditionally would turn that per-model default into a global choice on replay. So I write the line in writeViews only when eyeDome.chosen is set.

Tests should check three things: blend round-trips through save and exec; no eye-dome line appears while unchosen; and both "on" and "off" are restored with chosen set.